When a load case takes a factor of 0 in a combination, its rows still behave as if they were there. Its point loads still place check stations, and the results keep listing those rows. A case whose factor is 0 in every combination of the chosen design loads can still mark a load plane as loaded. The result is stations, plane checks and reported loads that no design value depends on. Each combination should show and check only the rows that act in it, as if the others were never entered. Values should still be summed once per analysis.

Right now `SumCases` sums the G, Q1 and Q2 rows once with factor 1, and `Compose` builds each combination from those three lines. It first calls `DropPeakStations`, keeps whatever stations `SetCheckStations` placed for all the rows, and composes the station lines index by index. So the stations are always those of every row, whatever the factors are. `CombineUserFactors` does the same for the user's own factors. A Q2 point load in the middle of the span therefore still gets a station, and a diagram step, in a combination where Q2 is multiplied by 0. `m.loads` still carries that row, so the results name it.

I want each combination to carry only its acting rows. In `Compose` I will set `m.loads` and `m.loadsUsed` to the rows of `*sums.loads` whose case has a nonzero factor in `k.f`, then rerun `SetCheckStations`. That gives stations for those rows only, and it replaces the old `DropPeakStations` call. `SumCases` has to record which rows it summed and the stations it summed at, so `CaseSums` gains a `loads` pointer and a `stations` copy. A point row that does not act gets both its value and its position zeroed, so it places no station. The self-weight row stays as it is.

One alternative is to re-sum the cases for each combination at that combination's stations. That would defeat the point of summing once per analysis, and the comment above `ComposeUserFactors` warns that other rounding can part two results with the same factors. So I keep the summed station lines and read them through an index map instead. The combination's stations are a subset of the summed ones, in the same order, so a forward walk finds each one at the next equal `xl`. `vb::CheckIndex` raises an error if the walk runs off the end. Where a pair of stations sits at a load that does act, the pair is matched in order. Where sides differ at an end because a left-out load stood on the support, no acting row stands there, so either side reads the same. The 51-point diagrams are unaffected and need no map, so the map becomes an optional pointer on `ComposeLine`. The bound on `LastStation` becomes the summed stations' last instead of the fixed 50.

For load planes, `UserLoadPlanes` should ignore a row whose case is 0 in every combination of the chosen method. `CasesActing` finds this by asking each factor function with G unfavourable and favourable and with either variable case leading. Case 3 takes both 6.10a and 6.10b, and case 4 takes the user's factors. Under "Basic loads" (5), `RowActs` keeps the ticked rows, as before. A row whose case index is outside 0 to 2 acts in `RowActs` only outside methods 0 to 4. `DesignLoads` exposes the same filter for other callers.

Other code has to follow. `Combined::Take`/`PutBack` must save and restore the governing trial's loads, `StationSide` and `DiagramSteps` along with the stations, or the results would show the last trial's rows. `CombineUserFactors` splits into `ComposeUserFactors` so that callers can reuse one set of sums. Whether other callers of `Compose` rely on the old `DropPeakStations` behaviour still needs a look.

Tests should pin down several cases. With Q2 at factor 0 and a Q2 point load mid-span, there should be no station there, and `MyEdSt` should equal the summed line read at the mapped stations. The reported loads should omit the Q2 rows, and a governing trial restored by `Combined` should bring back its own loads. A y-direction row of a case at 0 in every combination should leave the y plane unloaded. A load on a support whose case is left out should still give matching end values.